A moving drive is costly in the saturation engine. Today it runs sample by sample, and each oversampled sample looks up its curve constants on its own. Automating drive should cost close to what a steady drive costs, and its output should stay as accurate as the reference in every quality mode and saturation type. That includes a drive that falls to zero partway through a block, rests there, and then rises again.

For a moving drive, processMoving currently steps through every top-rate sample. sampleAt finds the curve constants for that point in the drive table. The averaging qualities call an averagedSample overload for each sample, and the tape and tube overloads carry the curve's memory per channel and phase. None of this vectorises. I plan to turn the moving path into passes over whole arrays, using a ramp object that holds curve constants per top-rate sample, interpolated between the input samples. Each curve then runs over a stretch. The tape smoothing and the tube bias and DC blocking run as separate passes, and a final step does the crossfade against the outgoing curve. To get there the curve structs need constructors that take constants directly. The drive table has to expose its raw entries so a loop can interpolate many of them at once. The hot shape functions should be forced inline.

This will change the bits. The interpolated constants come out a few millionths away from the per-sample lookups. The tube bias will take two samples a step, the same as it does at rest, which differs by rounding. So the "automated" hash in the first-mode bit-exact test has to change, and its comment should record why. The tricky case is a drive that reaches rest in the middle of a block, possibly between rate-ratio steps in High and Best. The curves have to stop there with their memory kept and pick up again from it. An accuracy test should cover that for every quality and for tape, tube and diode.